After a level is popped, a list whose slider was shown by the level above can be left pointing at a slider area that is no longer its thumb in the restored area table. Later slider updates then fail with "update_slider : no slider-button". The restored level's own slider should keep working.

Today update_slider checks that list_of(n).slider_area names an area that is in the table, belongs to list n, has type area_slider and has zero columns. When pop_level restores the lower area table by resetting area_table.count, nothing puts slider_area back. The level above may have given the list a slider of its own, so the stored index can name some other area or an area past the count. The restored table still holds the list's real thumb, so the fix is to find it again rather than to clear the slider. I'm adding lst_sliders_restored, called from pop_level right after the count is restored. For each list whose slider_area already names its thumb, it does nothing. Otherwise it scans the table for the first area that is that list's thumb. If none is found, slider_area stays as it was, and update_slider still reports the error.

I'm pulling the thumb test into a helper so update_slider and the scan use the same rule. The header needs a declaration, and the file holding pop_level needs to include lists.h. A test should push a level, give the list a new slider, pop the level, and check that update_slider finds the original thumb without reporting an error.